The editor has no way to check a stylesheet against the online CSS validation service. Users want a Validate command, usable once a document is open, that sends exactly what a save would write, including unsaved source-page text as typed. It must write no file to disk.

The main window header already owns lazily made dialogs such as the options dialog, each kept in a unique_ptr and reached through an accessor that creates it on first use. The Validate action exists but has nothing bound to it, and nothing sends the document anywhere. I'll follow that same pattern: include the validation dialog header, add an m_onlineCheck member, an onlineCheck() accessor that builds it on demand, and a validateOnline() command. Going through the member and the accessor lets the translate pass and the dialog-listing test treat this dialog like the others. The translate loop skips dialogs that were never made.

Elsewhere, the Validate action needs connecting, and it should be enabled in documentOpened. main should register the reply scheme before the application starts. The test should pin down that the upload body holds the source page text exactly as typed, not text rebuilt from the rules. It should also check that no file appears next to the document.